Today the program's windows carry no icon of their own. On Windows the title bar, task bar and Alt+Tab show none, and on Linux window managers that don't read the menu entry show a generic one. Every window, dialogs and the graph window included, should show the program's icon, matching the artwork at each size.

Right now MainForm's constructor sets the title and fixed size but gives no window icon. Windows therefore falls back to a default, and Linux relies on the desktop entry. I'll build a QIcon from the PNG artwork in a resource, one file per size, and set it with QApplication::setWindowIcon in the MainForm constructor. That way dialogs and the graph window inherit it without each needing its own call. Setting it only on the main widget would miss those other windows. The resource probably lives in a static library, so Q_INIT_RESOURCE has to be named explicitly, and that must happen outside any namespace, where the generated initialiser lives.

The test should build a MainForm and check that windowIcon() is not null. At sizes 16, 32, 48 and 256 it should compare the rendered pixmap at device ratio 1.0, pixel for pixel, against the artwork files under BREVANTI_ICON_DIR, with both converted to premultiplied ARGB so a format difference can't fail the check. It should also confirm that the application-wide icon shares the form's cacheKey, which proves dialogs get the same icon. The build probably needs that directory defined for the test.